A few lines in the SIMD conversion routines, EucText and JisPairs, run past our column limit. The JisPairs alternating first-lane mask is also spelled out as a sixteen-element literal that is hard to read and check at a glance. The escape-sequence switch in SkipEscape packs several case labels and a default body onto single lines. I want these spots reformatted and tidied to match the project's style, with no change in behaviour or output.

This is a readability and style pass, not a behaviour fix. In EucText, the expression that merges the first-byte, second-byte and plain-byte lanes into sjis is one long line. I'll break it so each of its first two terms sits on its own line. In JisPairs, the sjis expression instead moves whole onto the line after the =, keeping both terms together. The firstLanes constant there is written as a brace list of FF, 0 pairs. I'd rather build it with _mm_set1_epi16(0x00FF) cast to Bytes, the same cast style the loop already uses for _mm_slli_epi16. On x86, which is little-endian, each 16-bit lane of 0x00FF stores 0xFF in the even byte and 0 in the odd byte. That is exactly the pattern the comment describes, so the mask is unchanged. The one thing to get right is the constant's byte order. 0xFF00 would invert the lanes and silently swap first and second bytes.

In SkipEscape, I'll put each case label on its own line and move the default's if statement below its label. I'll also list '$@' before '$B', which only changes label order, not dispatch. None of this should alter output. The existing conversion tests, especially ones running JIS kanji pairs through the vector path, should keep passing byte for byte. They are the check that the new mask constant matches the old literal.